The menus can only be reached with the mouse. There is no Alt+letter access to ファイル or 編集 or their entries, and the labels do not show which letter to press. Menus should follow the familiar Windows form, with the letter in brackets (ファイル(F), 開く(O)..., 保存(S), 終了(X), 編集(E), 元に戻す(U), やり直し(R)) and underlined, and Open should show Ctrl+O. Also, when a database fails to load, some error messages do not say which file was at fault. Every failed open or reopen should name the file.

Today the start-up test expects the bare labels ファイル, 開く..., 保存 and 終了. It checks the Ctrl+S accelerator on 保存 but has nothing to say about Open's accelerator or about any underline. So Alt navigation is either missing or invisible. For errors, the reopen cases show an inconsistency. A truncated file already fails with "broken.json: expected a value" because the reader names the path itself. A top level of the wrong shape, though, produces kFormatError with no file name. The "data[1] is a text, not an object" error is also unnamed, even though the dialog shows it to someone who may not remember which file was reopened.

For the menus, I plan to keep the Japanese labels and append the letter in brackets, then set each entry's -underline to that letter's position. I prefer this to underlining a kana or kanji, because users would not recognise such a character as a key to press. For Open, the bracket goes before the ellipsis, giving 開く(O).... The underline index must be a character index, not a byte offset into the UTF-8 string. A byte offset would land somewhere inside the multibyte Japanese text. The test should check this the way Tk reads it: take the label, take -underline, and ask Tcl's string index for that character. The result must be the expected letter. I want that check to cover both menubar cascades, the three file-menu commands and both edit-menu commands, and to skip the separator at index 2. The test should also pin Ctrl+O on Open alongside the existing Ctrl+S, and keep the entry count at index end 3.

For the file name, the cleanest place is read_json itself. It should prefix its own shape error with the path, just as the reader's parse errors already are. I would rather not prefix the name where the open or reopen is reported, because then "broken.json: broken.json: expected a value" would appear for the cases that already carry it. The per-entry errors such as data[1] also need to arrive named. Where those are raised probably needs its own look, so they can follow the same "path: message" form.

Other tests depend on these strings and have to move with them. The database read test should expect file + ": " + kBadShape. The file-commands cases should expect their own file names, and they can also assert that every open error contains the file's name, including the ones with no fixed text. The song-list dialog message becomes "bad.json: data[1] ...". The undo/redo menu test should expect 編集(E), 元に戻す(U) and やり直し(R).

In this file, the reopen parameter cases should become "broken.json: " + kFormatError, the unchanged "broken.json: expected a value", and "broken.json: data[1] is a text, not an object". The status line should still read 準備完了, because the error goes to a dialog and not to the status line.